The generic command calls (Call, CallForObject, CallList) fail on some commands that work fine. They look for the answer under "<command lower-cased>response". The server names some answers after an older name of the command, though. restoreVirtualMachine, for example, answers under "restorevmresponse", so a correct answer is reported as a bad one. I want the library to find the member that actually answers the command. The exact name should still win when it is there. When the answer names nothing that can be trusted, it should still be refused, with a log line that says why.

Right now ParseResponseObject takes a responseKey that the caller has already built. It unserializes the body and asks WhyNotTheAnswer whether that key holds an object. If so it returns the object, otherwise it logs the reason through LogWrongAnswerWhy. The generic callers, such as JsonPages in the query code, build the key from the command name. So when the server's member name differs from the command, the answer is refused even though it is valid. The command name simply does not tell us the member name for renamed commands.

I don't want a table of known aliases. It would go stale and would never cover every renamed command. The answer itself tells us the name: exactly one top-level member ends in "response". So I'll add a static AnswerKey that tries "<command lower-cased>response" first and uses it when present. Otherwise it scans the members, and if exactly one name ends in "response" it returns that one. If none do, or two or more do, it returns an empty string. With two candidates we can't know which one answers, so guessing is wrong. Members like "cloudstack-version" don't end in "response", so they don't count. A small EndsWithResponse helper built on a kResponseSuffix constant does the suffix check. It tests the length first so that short names are safe.

To avoid copying the post-parse check, I'll pull the WhyNotTheAnswer / FindObject / log sequence out into a private CheckedAnswer. ParseResponseObject returns through it with the same result, though its wrong-answer log line now names CheckedAnswer as the function. The new ParseCommandAnswer unserializes, runs AnswerKey, and when a key is found reports it back through the key out-parameter and calls CheckedAnswer. When no key is found, it copies the API error envelope (FindApiError) into the refusal so callers still see the server's errorcode and errortext. It also logs a reason that separates "no member whose name ends in response" from "N members whose names end in response, none of them the expected one". The log line uses the lower-cased expected name as its key, since no real key exists. The same runtime_error and bad_alloc catches as in ParseResponseObject stay in place.

Elsewhere, JsonPages switches from a response key to the command and calls ParseCommandAnswer. Because a loosened key could now hit a non-list answer, it should refuse an answer that has members but no array. "{}" and "{"count":N}" still count as empty pages. That refusal has no API error, so SAnswerRefusal gets a strWhy field. WrongAnswer then logs that sentence and returns it with CS_ERROR_BAD_ANSWER, which means WrongAnswer is no longer static. The Lower helper in that file goes away. Call and CallForObject should use AnswerKey too, and the header documents a MemberText for returning the member's text as the server wrote it. That still needs wiring in where the inner object is returned.

Tests should pin down these cases:
- the exact name is chosen even when another "...response" member exists;
- the single renamed member is found, as in restoreVirtualMachine with "restorevmresponse";
- two candidates without the exact name give an empty key and nullptr;
- an error envelope with no candidate fills lApiCode and strApiText;
- a non-JSON body is still refused;
- a name that is exactly "response", or shorter than the suffix, is handled without going out of range.

For lists, test that {} and {"count":5} pass as empty pages and that a members-only answer is refused with strWhy.